A key typed into a text box holding close to its 32,767-character limit is slow on Linux. It takes tens of milliseconds on a quiet machine and far more under load, where it should fit in a frame. The cause seems to be that each key makes the program hand memory back to the system and then fetch it again. Freed room of that size should stay for the next key. The gain from returning large picture blocks at once must be kept.

Today freedMemoryGoesBack fixes glibc's M_MMAP_THRESHOLD at its own default of 128 KiB. The goal is that the library no longer raises it to the largest block freed, because that made screens of sixteen metafiles peak much higher. Fixing the threshold also freezes the trim threshold at 128 KiB. A key in a box of 32,767 characters makes the line control lay out the whole text, taking and freeing about 1.5 MB several times. That block is either mapped by itself or, once freed, trimmed off the top of the heap. Either way it is then faulted back in page by page on the next key, which is where the milliseconds go. I'll raise the mapping threshold to 2 MiB, so these blocks come from the heap. I'll also fix M_TRIM_THRESHOLD at 4 MiB, so the freed top stays. That is better than leaving the mapping size dynamic again, which brings back the picture peaks. Fixing only one threshold would not be enough. I'll keep both sizes as named constants in the header, with the reasoning beside them, and accept a heap peak a few MB higher.

A test should allocate, touch and free about 1.5 MB three times, after calling freedMemoryGoesBack. It should check through getrusage's minor faults that the second and third rounds take almost no new pages. The existing test, which checks that a large block goes back every time, must still hold, so its size must stay above 2 MiB; I need to check that. The new test should be skipped under AddressSanitizer, whose allocator holds freed blocks aside.